The perform controls strip repaints its octave chip, polyphony chip and status line on every timer tick, even when nothing has changed. An idle editor therefore keeps doing paint work for no visible result. The strip also keeps ticking when it is technically "showing" but cannot be seen in the window. The repaint work should happen only when the status the strip displays actually changes, for example when the preview loop starts or stops or the playing mode switches. It should also stop whenever the strip is not visible in the window.

Today timerCallback checks isShowing(), calls refresh(), and then always repaints the octave and polyphony chips and the statusLine rectangle. The status text is built inline in paint(): the preview loop state wins, otherwise performMode() picks Seq, Arp or Off. That text and the chips it affects change without any parameter change reaching this strip, which is probably why the repaint was made unconditional. The cost is a repaint on every tick. Other widgets are switching from isShowing() to corvel::widgets::isVisibleInWindow, so I use the same check here to stay consistent.

My plan is to pull the status computation into a const statusText() helper and keep the last painted string in a shownStatus member. The timer then compares the fresh text with shownStatus and repaints the chips and the status line only when they differ. paint() also writes shownStatus, so a repaint triggered from elsewhere keeps the cache in step with what is on screen. That means the paint method stores the value rather than only reading it. I prefer this to tracking the preview-loop flag and the mode separately, because the text is exactly what the user sees. Comparing it covers both inputs without duplicating the branching. refresh() still runs every tick, since it handles parameter-driven state.

The header needs the helper declaration and the member. A test should show that ticking with an unchanged status issues no repaint of the status line. It should also show that starting the preview loop or changing the mode does issue one, and that a strip which is not visible in the window does nothing.